Measuring a JPEG's size today means opening it with the system decoder, and for a JPEG that decoder may decode every pixel as soon as the file is opened. Asking only how big a picture is therefore costs a full decode. I want a JPEG's width and height, as stored before any turning, to be read straight from the file's frame header, with no decoder involved. When the file is not a JPEG, or has no usable frame header before its first scan, this should report no size rather than a wrong one.

The structure check already tells a JPEG by its leading FF D8 FF and walks the file's segments to decide whether it is whole or cut. Nothing reads the frame header's dimensions, though, so the size has to come from the decoder. Opening that decoder eagerly is what forces the decode. I plan to add a function next to `CheckPictureStructure` that returns an optional `PixelSize` taken from the first start-of-frame segment. The picture class can then open its stream, decoder and frame lazily, on first use.

The walk skips fill bytes up to the next marker and passes over the standalone markers, 01 and D0 to D7, without a length. It gives up at a scan (DA) or an end (D9), because a frame header only counts when it comes before the data. Every other segment is jumped by its big-endian length, and that jump is what keeps the little JPEG inside an Exif segment from being misread. Start-of-frame markers are C0 to CF except C4, C8 and CC, which are table markers. A frame segment shorter than 7 bytes cannot hold a size. A width or height of zero means the height is given later, and I won't chase that, so it yields nothing. A length below 2, or one running past the end of the file, also yields nothing. I'll pull the signature test into a shared helper so both entry points agree on what a JPEG is.

The test fixtures need work first. `kFrame` is now FF C0 with length 5, holding only a precision byte and two more bytes. The progressive fixture's C2 segment has length 3 and holds just the precision. Neither carries a size the new code would accept. I'll give `kFrame` a real header with length 0x0B: precision 8, height 2, width 3, one component with sampling 0x11 and table 0. I'll give the progressive one a height of 256 and a width of 128. Width and height differ in both, so a swapped order shows up. Both segments keep lengths that match their bytes, so the existing whole-or-cut cases should still hold with the new fixtures. I still need to run them to confirm that.

The new test should check that the baseline file gives 3 by 2, found past the Exif segment and the tables, and that the progressive file gives 128 by 256. A file whose frame header comes only after the scan must give nothing, which shows the walk stops at the first scan. A file cut six bytes into the frame segment must give nothing. There the length field says 11 but the bytes run out, so the bounds check must catch it rather than read past the end. A PNG must give nothing. I'll use a table of cases like the existing structure test, with `std::optional` so the failures compare cleanly.

Outside the test, the header gains the declaration and includes `PictureFitting.h` for `PixelSize`. The picture class gets a `Frame()` accessor, and its COM members become mutable so a const measurement can open them on demand. Where the size is actually taken from the new function, instead of the frame, still needs a look in the picture's source.

While I'm in the test file, I'll also rewrap the BMP case so it fits the line length.